The administration window's class carries its own catalogue dialogs: renaming, repricing and deleting the selected product, adding a product, and adding, renaming or deleting a category. These dialogs are written as members of that class and reach into its database access, popup creation, dialogs and view refresh. That makes them hard to test and hard to reuse without a whole admin window. I want these dialogs to stand on their own, fed only what they need, while the window keeps its existing operation names and behaviour.

Today every catalogue dialog is an AdminWindow member. The dialogs use `producto_seleccionado` directly, `consultar`, `crear_popup`, `entorno_.dialogos`, `volver_categorias` and `cargar_categorias`, plus the private helpers `hay_seleccion`, `elecciones_categoria` and `atender`. The keystroke check `solo_numeros` lives in the window's file and header, and it is the only reason that file includes `core/numero_decimal.h`. The nested `ProductoSeleccionado` struct also ties the selection type to the window.

I plan to move all of this into a separate `DialogosCatalogo` class. It is built from a `ManejosCatalogo` bundle holding the parent widget, the dialogs, and callbacks for a query, a joined query, popup creation, returning to categories and reloading them. I could have passed the whole `AdminWindow` instead, but that would bring back the coupling I am removing. The selection stays owned by the window and is passed into each call. That way `hay_seleccion` checks the `optional` it receives rather than window state. `ProductoSeleccionado` moves into the new header, and the window keeps `AdminWindow::ProductoSeleccionado` as an alias, so existing users still compile. `solo_numeros` moves with the dialogs. Its callers, tests included, probably need to include the new header now.

One ordering risk: `catalogo_` is declared after `entorno_` and `cuenta_`, and `manejos_catalogo()` is called in the initializer list. The lambdas only capture `this`, and `entorno_.dialogos` is bound once `entorno_` exists, so this works. Nothing in the bundle is called during construction. A test should check three things: renaming, repricing or deleting a product with no selection shows "Seleccione un producto primero."; a rename issues the same update and then returns to the categories; and `solo_numeros` still accepts empty text and decimals and rejects commas.